Two keyboard test suites, one that presses every command key and one that checks the key tables, each carry their own copy of the same project setup. Both copies install app services, a dialog hook that always answers a total of 7, register the design document template and clipboard formats, and bring the main frame to the front. They also share small helpers and member state. The copies have already started to drift. I want that setup and its helpers kept in one place both suites use, so a change to how a project test environment is built is made once. No test's behaviour should change.

Today CommandKeysTest and KeyTablesTest both derive from vell::test::mainframe::MainFrameTest and repeat nearly the same SetUp. Each one copies the app services, points createCalculationDialog at CUID_CalculationDlg::MakeFor, and answers activeSystemManager through a lambda. That lambda walks from m_frame->MDIGetActive() to the active CVellich_DesignDoc's system manager. Each SetUp then installs dialog hooks whose total callback bumps m_totalAsked, sets total to kChosenTotal and returns TRUE, saving the old hooks in m_hooks. It adds a CMultiDocTemplate for IDR_VELLICTYPE that the application then owns, calls RegisterLayoutClipboardFormats, and asserts that the frame window becomes active. Both TearDowns restore the hooks before the base teardown. The two files also each define kChosenTotal as 7 and an identical ShownItemView. Sheet, ViewWidget, Listed and ProjectOpen are repeated too, and the command test adds Iteration, CloseProjects and several members. The only differences I can see are a comment and that extra cleanup, which is exactly how copies drift.

The fix is to move the shared part into a fixture in its own test header, under a vell::test::keys namespace, that derives from MainFrameTest. It takes the SetUp and the hook-restoring TearDown, the shared members and the query helpers. kChosenTotal and ShownItemView move with it. Each test file then includes that header instead of MainFrameFixture.h and pulls the three names in with using-declarations. That keeps the rest of each file's body unchanged.

A free setup function would be the other option the code suggests, but it fits poorly. The setup captures this in two lambdas, writes m_totalAsked and m_hooks, and asserts inside SetUp. A base class holds that state and that lifetime naturally, and the test bodies keep reaching m_project, m_view and m_laser as members without changes.

What stays per suite is what really differs. OpenProject builds the project in each suite's own way. CommandKeysTest keeps OpenProjects and its bar checks. KeyTablesTest keeps At and LaserFlipped. CloseProjects is only used by the command test today, but it belongs with the shared project state, so it moves too. CommandKeysTest keeps its own TearDown, which still calls CloseProjects first and then the shared fixture's TearDown instead of restoring hooks itself. KeyTablesTest's TearDown did only the hook restore, so it goes away entirely. I also need to check the rest of KeyTablesTest for any leftover member declarations that would now shadow the shared ones, and make sure any includes the fixture needs now live in the new header.

Order matters at teardown. Projects must close while the services lambda and the hooks are still installed, and only then can the hooks be restored and MainFrameTest torn down. The lambda captures the fixture and reads m_frame, so it must not outlive the frame. That was true before and the shared TearDown has to keep that order. The ASSERT inside SetUp still bails out of SetUp alone, the same as before.

No behaviour is meant to change, so the check is that both suites build and every existing test passes as it did. That covers the no-project command table test, the key table tests that look at m_totalAsked and kChosenTotal, and the bar visibility checks that rely on ShownItemView. If one suite now sees different state, such as a leftover project or an uncounted total, the shared setup has drifted from what that suite relied on.